Pasting a long text into the message entry today silently cuts it at the server's character limit. Whatever lies past the limit is lost without notice, and the cut text can go out as if it were complete. The entry should instead keep a pasted text whole, show near the limit how many characters are left (a negative count once over), and refuse on Enter a text that is too long. The refusal should leave the text in place to be shortened and write a line to the chat log naming the limit. Nothing partial should ever be sent.

Right now setEntryLimit passes the limit straight to eMessage->setMaxLength. QLineEdit then truncates any paste at that length, so the overflow vanishes and the user cannot tell. The constructor already sets INT_MAX as the initial maximum, but once the client reports its limit the widget truncates on every later paste. The cause is that the widget's own maximum length is enforcing the limit. I'd rather keep the widget unlimited, store the limit in m_entryLimit, and check it when the text is sent. Trimming at that point is not an option, because it would repeat the same silent loss.

To make the limit visible before Enter, I'm adding a small entryCounter label inside eMessage. updateEntryCounter recomputes it on textChanged, from setEntryLimit, and from layOutControls. It shows only when a limit is set and fewer than EntryCounterMargin characters are left, and the count goes negative past the limit. The refusal itself still needs a look. The check probably belongs in the Enter handling that goes through the event filter or the client's send path. On refusal it must leave the text untouched and log the German line with the limit. A text exactly at the limit is fine and must go out whole.

The test should paste through the real clipboard with Ctrl+V rather than setText, since paste is a path that truncates. It pastes 70003 characters and checks the entry keeps all of them and the counter reads limit minus 70003. Enter must leave the entry unchanged and end the log with the refusal line. Cutting the text to exactly the limit must give a non-negative counter. Enter then empties the entry, hides the counter, and the first frame the server receives has a field1 of the limit's length. That proves the refused text never left.